When a page is flattened, text and choice form fields whose widgets have no normal appearance stream disappear from the result. Fields in a form that asks viewers to draw appearances (NeedAppearances set to true) keep whatever stale or empty appearance they had. In both cases the values the user typed or picked are lost. Flattening should burn the field's current value into the page so the output shows what the form held.

Right now flattenPage walks the page's /Annots, skips anything that is not a /Widget, and takes the widget's /N appearance stream through QPDFAnnotationObjectHelper. Only when that stream exists does the widget become part of the page content. A text or choice widget with no /N therefore flattens to nothing. When the AcroForm has /NeedAppearances true, the stored appearance cannot be trusted, yet it is still the one copied in. The fix is to regenerate the appearance before it is read, inside the same loop. I only want this for /FT Tx and Ch. Buttons and signatures have their own appearance states and should keep what they carry. I find the field from the widget itself if it has /T, otherwise from its /Parent. /FT is inherited, so I read it with detail::inheritedEntry. I draw with detail::drawWidgetAppearance, passing the field and the widget. I compute the NeedAppearances flag once per page from detail::acroForm, and I check that the form is a dictionary and the key is a bool, because either may be missing. While I am here I initialise xobjects to an explicit null handle.

The declaration comment for flattenPages needs to describe the new behaviour. Tests should cover four cases. A text field with no /N flattens to visible content. A choice field with a stale /N under NeedAppearances true gets redrawn. The same stale /N with the flag absent or false is kept. A checkbox is never redrawn.